Today the radius where a hob-cut member's involute begins is worked out inline inside the AGMA J-factor routine. That formula does not notice undercut, where the hob's edge-round path cuts into the involute. Other checks need the same radius too, such as warnings about fillet contact and the cures that reshape the hob. We want one correct form radius for each thickness limit, undercut included, that every caller can share.

At present the AGMA factor code builds Rtangent from the hob addendum less BAHFromProtuberance, through a length along the line of action and a distance across from the base radius. That length is never tested for zero or less. When it reaches zero, the rack point has moved past the base circle's tangent point and the trochoid of the edge round decides where the involute starts, so the simple radius is wrong. I will give T_Hob a FormCutAt(limit) that returns the radius, the distance along the line of action, and an undercut flag. I will also add HighestFormCut, which picks the limit whose form sits farthest out. The worst case is what matters when we test contact against the fillet.

If L is zero or less, the radius comes from the point where the trochoid crosses the involute. I can find that by stepping along it and then halving, and there may be no crossing above the base circle at all. Each test should fix one case: a plain member whose radius is sqrt(L² + Rb²), an undercut member whose radius lies above that simple answer, and a protuberance hob. The J-factor code, the fillet-contact warning and the hob cures then all use this single answer.